The RLE8 decoder works out for itself where each run or literal lands and how much of it fits. Its only check is against the end of the pixel buffer, and that check is arithmetic it alone owns. The PackBits decoder is moving to a shared row cursor for this job, and RLE8 should use it too. Row bounds would then live in one place. RLE8 must keep its current behaviour: a run or literal that passes a row's end goes on into the next row's bytes in memory order. It stops at the end of the pixels. The produced count reports only the bytes actually written.

Today TvexImageRLE8::Decompress takes offset() as line times LineWidth plus column for each encoded run or literal. It caps the count at ImageSize minus that offset and calls memset or memcpy. Only the upper end is capped. An offset at or past ImageSize gives a zero or negative count, and the negative count goes straight into a size_t cast. Literals are also capped by what input is left, through n minus pos. PackBits has this same logic with per-row clamps, and it is now moving onto vex::codec::RunCursor. Keeping a separate hand-rolled version here means two places to get bounds right.

I bind a RunCursor over DIBBits with LineWidth as both stride and row bytes, and rows set to ImageSize / LineWidth, with wrap on. That gives the RLE8 rule of flowing into the next row in memory and stopping at the last whole row. Before each Fill or Copy, a small place() turns offset() into row and column and calls MoveTo. The Cursor c stays the source of truth for escapes, end-of-line and delta, so those paths stay as they are. Each call's return value feeds produced. The input-left cap on literals stays at the call site.

Some edge cases need care. place() divides by LineWidth, but only the row count is guarded against zero, so I must check that a zero LineWidth is rejected before the loop. MoveTo clamps a negative row to 0 instead of skipping the write. I need to look at whether the loop condition already stops before c.line goes negative. Tests should pin down several cases. A run crossing a row end must continue at the next row's first byte. A run reaching the last row must be cut, with produced counting only the bytes written. A literal cut short by the input must copy only what is there. A run whose start lies past the image must write nothing and add nothing to produced.